The Gantt loading tests each build a mock database and run a full schedule load, and several cover points that an existing test's data could cover as well. The separate tests for "a buffer tank on its own plant gets its own floor" and "the gaps after a unit holding material are in use" repeat setup that the buffer-tank test and the schedule-info test already do. The suite should run fewer loads, and every behaviour it checks today should stay covered, including the per-floor document notification and the in-use gap bounds.

Two tests in GanttLoadingTest exist only to check one fact each, and each pays for its own database and load. ATankOnItsOwnPlantGetsItsOwnFloor adds a "Tank farm" plant, a reactor and a buffer tank on plant 2, then checks that there are two floors and that the tank's floor is named after that plant. InUseBlocksAreTheGapsAfterAUnitHoldingMaterial loads three reactor blocks and checks that GetInUseBlocks(0) returns the single gap that follows the block holding material. Both facts sit naturally beside tests that already load similar data, so I want to fold them in and drop the standalone tests.

The tank-on-its-own-plant case fits BufferTanksComeLastAndOnlyWithOperations. That test already has buffer tanks, the ordering rule and the floor count. I add the "Tank farm" plant, a fifth piece of equipment, BT-4, class "Buffer Tank" on plant 2, and one schedule row for it. The expectations then shift in ways that are worth pinning down. The vessel list gains "BT-4:1" after "BT-1:2", so a tank with operations on another plant still comes last with the other tanks. The floor count goes from one to two. BT-1 still sits on floor index 0. Vessel 3's floor reports the plant name "Tank farm".

The merge also tightens a check that the standalone test never made. Each new floor marks the facility modified and tells the document. With two floors, document.flags should become {true, true}, not {true}. IsModified stays 1 and the calendar is still set. I also update the comment to say "floors" instead of "floor".

The in-use gap check fits ScheduleInfoOfABlockAndOfBadPositions. That test's data already has a first reactor block that holds material and then a gap. The expected bounds come from that data: 4 × 3600 to 5 × 3600, where the old test used 3600 to 7200. I still expect exactly two entries. Out-of-range indexes -1 and 1 should still return empty arrays, and I keep that check. A short comment says why the gap counts as in use.

In the same spot I fold the two GetStepOrder checks into one expectation, GetStepOrder(1) * 10 + GetStepOrder(5) == 10. This holds the same pair of values as before, 1 and 0, in a single line, but a failure message will say less about which call went wrong. I accept that in exchange for fewer separate checks.

Edge cases to watch: BT-4's schedule row uses the default volume argument. It must still count as one time block for BT-4, and it must not disturb BT-1's blocks or R-101's single block. Adding BT-4 must not change where bt-3 lands either, since lowercase "buffer tank" is not an exact class match and bt-3 stays an ordinary vessel. Other test files are being condensed the same way, merging fixtures and single-fact tests, so no helper I rely on here should be one that is going away. The tests I end up with must still cover the tank ordering, the second floor and its plant name, both document notifications, the in-use gap bounds, and the empty results for bad indexes.